The parameterized colour-vision plate tests cover plate 22's protan/deutan split but not plate 25, which has the same split. Plate 25's two readings should be checked too: protans see 6, deutans see 9. This keeps regressions in the simulation visible.

The INSTANTIATE_TEST_SUITE_P table lists Intent entries as file, region name, and a four-flag visibility vector. The flags are probably one per simulated viewer. Plate 22 already has a pair of entries for its classic split. "digit2" is visible to {true, false, true, false}, which the comment explains as the protan reading 6. "digit6" is visible to {true, true, false, false}, which means the deutan reads 2. Plate 25 works the same way but uses the digits 9 and 6, and it currently has no test. I mirror the plate 22 pattern: "digit9" gets the protan-style vector, and "digit6" gets the deutan-style vector. I use the same literal vectors rather than inventing a named constant, because plate 22 spells them out inline.

I place the entries in plate-number order, between 22 and 32. The test fixture needs plate25.jpg and region definitions named "digit9" and "digit6". Those names probably live in some plate metadata that I still need to check. The tests should pin down that each digit is visible only to the intended viewer classes.